When a snapshot is mounted for file-level recovery, two records get stored one after the other: the new mount point row, and the snapshot's share path. Today they are not stored together. If the second update fails, we undo the first by hand. If the process dies between the two writes, a mount point record can remain without a matching share path. Both writes should succeed or fail as one unit, even if the process is killed partway. When the unit cannot be started or finished, the user should get a clear error.

In RecoveryPointOperation, once the mount point has been created on the host, the code calls m_replicaDB.AddFLRSnapMountPoint and then UpdateFLRSnapshot with the share path, which is built from serverPartOf(snapText3) and the mount path. If the update fails, the code reports kTextShareRecord and calls dropMountRecord to delete the row it just added. That compensation only covers a clean failure. A kill between the two calls, or a failure inside dropMountRecord, leaves a mount row with no share path. The underlying cause is that the two writes run outside any shared transaction.

I'm wrapping both writes in a tktran::StoreStep tagged with m_call.tag(), the same helper other handlers are switching to: NetworkShare, PolicyChange, ClusterSet, configBlockLevelReplCopy. I prefer it over a hand-made DBtran or TranWrapper because its error text comes from the shared startFailure/commitFailure helpers, so the wording matches everywhere. If begin() fails, I answer with kTextMountRecord and step.error() and send nothing to the database. If commit() fails, I answer with kTextShareRecord and step.error(). On either failure, control falls through to the existing removeVolumeMountPoint cleanup, so the volume mount point on the host is still removed. I'm keeping the dropMountRecord call on the update-failure path. It may now be redundant if the step rolls back when it goes out of scope, but that is worth checking, including whether it writes inside the open step.

Tests should check these cases. A failing begin() makes no AddFLRSnapMountPoint call and removes the volume mount point. A failing update leaves no mount row behind. A failing commit reports kTextShareRecord, leaves neither record stored, and removes the mount point. The success path still ends in succeed().